The same_path scenario in the libraries host test only writes build 2 onto the library's path after build 1 has been unloaded, so it never covers the real deployment case. In that case a new build is put in place while the old one is still loaded. The test should show that the loaded build keeps answering after the replacement, and that the next load of the path reaches the new build.

Today same_path loads build 1 from PATH and checks through the host caller that it answers as build 1. It then unloads and checks the mapping state: still mapped if the library is one that must stay mapped (the kept case), unmapped otherwise. Only after that does it call replace_file(v2, path) and load again, expecting build 2, or build 1 when kept. This never exercises an overwrite while a library is live, which is how updates actually arrive. Replacing the file by a rename gives the path a new inode while the mapped build keeps its old file, so the live code is unaffected. I am assuming replace_file renames rather than writing in place. I should confirm that, because an in-place write into a mapped library would be the wrong thing to test.

So I move replace_file before qrt_unload. Right after it, I ask the caller again with build_of and require that it still reports build 1. That check is the point of the change. The unload and mapped checks stay where they are. The mapped check looks the library up by path, probably through dlopen RTLD_NOLOAD, so it may now resolve against the new file. It is worth checking that the kept and unmapped expectations still hold. The reload and the expected value of kept ? 1 : 2 stay the same. The unique_symbol variant presumably runs through the same function, so it gets the new check too. I also update the header comment describing same_path.